On a signed host, each update list is followed by a request for its own signature file, and the list is read only once that signature verifies. It would be better to fetch one signed release statement at the start of a run and go on only once it is accepted. After that, each list should be taken only if it matches the size and digest the statement gives for it. Failures while fetching the statement should leave the same clear download-log lines as any other file. A statement that is too large should say so plainly rather than report a bare read error.

Today, `list_step` keeps a finished list aside while its signature file is fetched, and `fetching_signature_` marks that phase. Every failure path checks the flag: `fail_open`, the status check in `take_headers`, the partial-download branch of `read_step` and `fail_transfer` all hand off to `fail_signature` with a short reason and return early. With the move to one release statement read first, the per-list signature fetch goes away. So do those branches and `fail_signature` itself. The statement is now just another file that is opened and read.

I am letting a statement that fails to open, returns a status of 300 or more, or arrives short take the ordinary paths. They log through `url()`, which names the statement file, and end the run the way a failed list would. Keeping statement-specific wording in each branch would only duplicate those lines. The check's own verdict and log line still come from `statement_step`.

The one case that needs its own wording is size. The statement is opened with `release_statement_limit` as its bound, and reading past the bound probably surfaces as `error_out_of_memory` in `fail_transfer`. While `fetching_statement_` is set, I log that the release statement is too large, with the limit in bytes. Every other error keeps the generic read-error line. I still need to check that the receive path really reports an overrun that way.

Elsewhere, `fail_signature`, `list_body_` and `list_name_` have to go from the header, the signature include is replaced, and `reset` clears the new members.

Tests should pin down three cases. An oversized statement should give the too-large line with the limit. A missing statement should log "Cannot open … HTTP status" and request no list. A statement that arrives short should log the partial-download line and end in failed_transfer.